When a recording is waiting for disk room and its device is closed, then opened again on the same episode, the new writer goes on in the same part once the disk takes more. Nothing then says how much audio was lost while waiting, and the episode is left marked as waiting. The debug output should say that the recording goes on in that part and how many seconds were lost meanwhile. Trouble already told in the episode should not be told again to the user.

Today the lost-audio report lives only in `GoOnInNextPart`. When `episode.waiting` is set and nothing else explains the move, it builds "The recording goes on in <path>; <seconds> were lost meanwhile." and then clears `waiting` and `lostBytes`. After a restart the new `WavWriter` continues the existing part instead of starting a next one, so that path never runs. The episode, shared through the `shared_ptr`, keeps `waiting` true and keeps its lost count, and no one hears what was lost. The goingOnBecause_ and refused branches also drop the lost seconds even when the episode was waiting.

I plan to do two things. In `GoOnInNextPart` I build the "where" text once, adding the lost-seconds clause whenever the episode is waiting, so every branch reports it. In `Write`, after the data has gone through, I check `episode_->waiting`. If it is still set, the part this writer went on with took what the earlier writer waited with, so I report it with `TellTrouble` and reset the episode. Using `TellTrouble` rather than `Tell` should keep the user from hearing it again, because the earlier writer already told the trouble in this episode. The debug output still gets the message.

The test writes one second, sets a zero disk limit and has 25 blocks refused, which is half a second. It checks that a notice comes out and that Close fails. A fresh writer then continues `rec.wav` with the same episode and writes one block. The test pins down that `TakeNotice` is empty, that the debug text contains "…; 0.5 s were lost meanwhile.", that Close succeeds, that the file holds 51 blocks of samples, and that no extra part file appears.